The Check Setup window can fail to save the settings row it is showing. If that row's ID is not 1, is NULL, or holds text, Update reports an error and saves nothing, or it writes to some other row. When the table holds a second row with ID 1, that row can take the edits. Users see one set of bank and company details, so Update should save exactly that row, whatever its ID holds, and leave any other row alone. Taking check numbers should follow the same rule, so the two never disagree.

Today `checkSetupUpdateSql` takes the entry plus an `id`, appends that id as the last bound value and ends the statement with `where id=?n`, n being the count of bound values. With the defaults the statement ends in `where id=?24` and the value list ends with `qint64(1)`. The row is picked by its ID column alone. The existing test `ARowWhoseIdIsNotANumberIsNotUpdatedSilently` accepts that limit: for an ID of NULL or `'1 or 1=1'` it expects one error, no message, the window still open and the row unchanged.

That is the wrong outcome from the user's side. The window loads and shows one particular settings row, and Update should write back to that same row. Matching on ID can't always find it. A NULL never equals anything. A text ID won't match a numeric bind. A table with a duplicated row may hold another row that carries the ID being matched. The ID column names the row poorly. The row's position in the table names it well, because the loading side shows the first row.

I'll drop the `id` parameter and end the statement with `where rowid=(select min(rowid) from T100)`. This is the same row the settings are read from, and the check-number code in the other file is moving to the same rule. Sharing one condition keeps showing, saving and numbering in step. The other choice the code suggests is to keep a parameter but bind a rowid captured at load. That would mean threading it through every caller and would still allow a mismatch if the two drift apart. A condition written once removes the argument from every call site. The value list then ends at CheckMargin, with 23 values.

Edge cases I need to cover: ID set to 2, to NULL, and to the text `'1 or 1=1'`. The hardest one is the duplicated table. After copying the row and setting the first one to ID 2 with BankName 'First bank', a row with ID 1 sits behind it. The window must show 'First bank' and save into that first row, and the ID-1 row must keep its values. I also need to look at what happens when T100 is empty. There `min(rowid)` is NULL and the update touches nothing, and I'd expect opening the window to fail before that point. Beyond this file, the callers that passed an id, and `saveCheckSetup`, need the argument removed.

In the tests, `kDefaultUpdate` changes to the new tail and `kDefaultValues` loses its trailing 1. The three calls that passed `qint64(1)` drop the argument. The old ID test is replaced by one that loops over the damage cases. Each case gets its own fixture and records `quote(ID), BankName, Company1` for all rows ordered by rowid. It then opens the dialog on that session and checks that the shown bank name matches the first row. It sets a new name, clicks Update, and expects only the updated message and no errors.

The final check compares the table against the recorded rows with just the first row's BankName replaced. That pins down three things. The right row is written. No other row is touched. The ID itself is not rewritten, since `quote(ID)` has to come back unchanged.